When a message cannot be put in the Outbox because the disk is full, the error shows the system's own wording, such as "No space left on device". Opening the record and a delivery run already use the Outbox's single disk-full wording. Queueing should use that same wording, so users see one consistent, clear message about a full disk.

Right now errnoText builds its message from what, path and strerror(errno). It is probably used when file writes fail while queueing a message, so a full disk comes out in the C library's words. The SQLite paths already map disk-full to kDiskFullText, which lives in QueueDatabase.h. Rather than match strings afterwards or add a separate check at each caller, I'll handle it in errnoText itself. It will read errno once into a local and use kDiskFullText when that value is ENOSPC, and strerror for anything else. Reading errno first matters because building the QStrings could change errno before strerror is called. I need to include QueueDatabase.h to get the constant.

The durability test gains a "queueing a message" row. It opens the queue, fills the small disk, then enqueues. It expects an empty id and a told text that contains kDiskFullText and not "No space left". The test still skips when the small file system cannot be mounted.